The main cloud caption shows a condensed string such as "BKN015", and CABOK shows a bare "BR". Operators need these fields to keep the fixed-width layout the frame carries, for example "BKN   ". Each window should paint the same text the decoder produces.

The window test paints a decoded frame and checks the first cloud-group label. L_KNGO[0] should match what the decoder now puts in the display model, and it currently expects "BKN015". That value looks like cloud amount and height packed together with padding dropped. Once decoding keeps the field at the width it has in the frame, the first label reads "BKN   ", with the height carried elsewhere. I expect the second layer to be reshaped as well, probably to something like "  600  OVC". CABOK likewise keeps its trailing blanks instead of a bare "BR". The decoder is where the field is cut, so the fix belongs there. Trimming in the widget would let the painted text drift from what the hour archive stores as CloudMain.

For this test, the painted label text must equal the decoder's padded string exactly, trailing blanks included. A trimmed comparison would hide the difference, so the check has to be on the raw text. The wind-direction and pressure captions checked alongside it stay as they are. The controller's tower window test and the archive record need the same expectation change, so both views and the archive agree with one another.